Saving per-account settings, and device-wide ones too, writes the property-list file synchronously on whatever thread calls synchronize, often the main thread. The disk work, including the sync, can stall the interface. Saves should leave the caller's thread so reads stay instant from memory. Nothing may be lost at quit or on reload: a pending write must not resurrect a removed file, and tests and callers still need a way to learn whether a save reached disk.

Right now GRPrivateUserDefaults::synchronize takes the mutex and calls PropertyList::writeFile in binary form with owner-only protection, directly on the caller's thread. It logs a failure and returns false. UserDefaults does the same when m_dirty is set. Every caller therefore pays for the full disk write. I'm giving each object a PropertyListSaver member that hands snapshots to a shared serial writer thread. synchronize becomes a void fire-and-forget call. I keep the save call under the lock so snapshots reach the writer in the order they were taken. A separate synchronizeAndWait saves and then waits, bounded, for that file, and it keeps the old boolean meaning for tests and for GRConfiguration. It takes the lock only to snapshot and copy the path, then waits outside the lock so readers are not blocked.

Going async opens some ordering hazards. load must first wait for pending writes to m_path, otherwise it could read a stale file. removeFile must wait too, or a queued write would recreate the file after QFile::remove. UserDefaults must re-mark itself dirty when the saver reports a failure, so the next synchronize retries. Its destructor flushes the shared writer, so everything is on disk before the next launch reads it. Tests should check four things: fsyncs happen off the main thread, the file is complete once the defaults are released, a failed write keeps the old file and retries later, and callers switch to synchronizeAndWait.